The form guard tests carry some loose ends. One scene types 143 answers into the verify form with a hand-written loop of single key clicks. The guard test waits for layouts by spinning the event loop a fixed five times, and hides each form by hand even though it is destroyed right after. The comment on problemsOf still lists a missing accessible name as a checked fault. The tests should say what they mean, and the comment should match what is checked.

In the frmVerify scene, the responses are set to 143 blanks and then a loop calls QTest::keyClick with Qt::Key_1 on txtCurQuestion 143 times. QTest::keyClicks with a QString of 143 '1' characters sends the same sequence to the same widget in one call, so the scene reads as "type 143 ones" and not as a counted loop. In the guard test, five rounds of QApplication::processEvents are a guess at how much it takes for layouts to settle. QTest::qWait(10) processes events for a short real interval. I'll add a comment saying it waits for the layouts to settle, which states the intent. It is still a fixed wait, so if a form needs more time the measurements could still be taken early. That is worth watching. The explicit form->hide() at the end of each scene iteration does nothing useful, because the unique_ptr deletes the form when the iteration's scope ends.

The comment above problemsOf names "a control without an accessible name" as one of the reported faults. I'll reword it to cover fitting texts, controls outside the window or moving with focus, and the help line against the accessible description. Whether the accessible-name check really left problemsOf, or lives elsewhere, needs a look in the body before I trust the new wording. The test itself has to keep passing unchanged: no problems reported, the tab order wrapping back to its first control, and no message box raised by Tab.